After a run, the probe's `try` mode prints the run outcome and the message boxes, but not what the window's status bar says. Tests that drive the probe therefore cannot check the status bar's final text, such as the counts it gives after a failed run. The mode should print that text too.

Today `try` connects, records for about a second, and waits with QTest::qWaitFor until the window stops acquiring. It then prints "run ended" or "run did not end", calls say_boxes on the driver, and destroys the window. MainWindow is gaining a status bar object reached through run_status(), and its text() gives the whole line. An out-of-process test, like the full-disk case, can only see what the probe prints, so the probe needs to print that line. I'll emit it as one "status: TEXT" line after the boxes and before window.reset(), because the bar is a Qt child and goes away with the window.

The status text can hold separators, and a single prefixed line is enough for a regex anchored on "\nstatus: " to match it. The usage comment at the top has to describe the new output, and the file needs the runstatusbar.h include. A test should match the printed status line and check that its row counts agree with the message box text.